The main window's designed layout is only reachable by building a whole Game. That layout covers the caption, the menu bar with its enabled and disabled items, the template, bars and clock strip images, the four label boxes and the client size. Its twip constants are split between the game's source and a private header. Anything else that wants the starting window, such as a renderer or a test, has to supply a host, a random source and a clock to get it. I want the designed layout to be available by itself in one place, and a new game must still start from exactly that layout.

Today the Game constructor builds the initial view itself. It sets the caption to texts::AppTitle and fills the menus from a file-local MenuBar(). That menu bar has a "游戏" menu whose hint, reshuffle and direction entries start disabled, a "网络游戏" menu that is never available, and a "帮助" menu. The constructor then places Image2[0], Image4 through Image7, Image9, Image10 and the four labels. Finally it works out the client rectangle from GridLeft, Cols, FaceWidth and a labelTop that lies half a row below the grid. The constants it relies on live in two places. TemplateLeft, FaceWidth, FaceHeight and PieceThickness sit in this file's anonymous namespace. GridLeft, GridTop, ClockBarLeft, ClockBarWidth, ClockFullWidth and ClockSecondsLeft sit in the other header.

The underlying problem is that layout is not game logic, yet it can only be observed through a running Game. I will move all of the geometry and the menu definition into a shared window layout header. There, one function, DesignedView(), returns a fully populated ViewState. Game then initialises view_ from it in the member initializer list, and its constructor body becomes empty.

I could simply expose the constants and leave the assembly in the constructor. That would still tie the starting view to Game's lifetime, and the client-size formula would stay duplicated in any caller that needs it.

Some things move along with the layout. The ViewState::FindItem overloads are defined in this file today and will leave it, so they need a new home next to ViewState or the layout; I still have to check where callers expect them. ClockSecondsLeft and ClockFullWidth are used by the game logic, so they must stay visible through the new header. That is why both users include it. Rows, Cols and TwipsPerPixel have to be reachable from the layout header too, because labelTop and FaceWidth depend on them. texts.h stays included here, though the caption itself will probably need it from the layout side as well. Initialising view_ in the initializer list is only safe while DesignedView() depends on no other member, and that holds.

A test should build DesignedView() on its own and pin down a few values. The client width should equal GridLeft * 2 + Cols * FaceWidth. The client height should equal labelTop + 375 + 240. Label3 and Label1 should share labelTop. The hint item should start disabled, and the network menu should be unavailable. FindItem should find a known item and return null for an unknown name. A second test should construct a Game and check that its view matches DesignedView() field for field. ClockSecondsLeft(ClockBarWidth) should still give 452, and the test should confirm the value on the last second is 1.